The plan-delete confirmation in the plan note window is a hand-built dialog of its own. It should instead ask the program's shared question, the way every other deletion does. That question must stay above this window even when the window is set to stay on top. Cancelling, closing or pressing Esc must leave the plan in place.

Today onPlanDeleteClicked lazily builds m_deleteDialog through makeDialog with a hand-made label body, keeps it, and hides it when done. onDeleteAccepted deletes m_deletePlanId when OK is clicked. I want the delete confirmation to be a QuestionDialog::ask with "确定" and "取消", made fresh for each question. Its callback clears m_deletePlanId and deletes the plan only on choice 0. That drops onDeleteAccepted. Because the question goes away once it is answered, merely hiding it is no longer right. So onPlanDeleted and a second click on the delete button should close() it instead. I'll also add a dismiss() helper for the outside-click filter and the loop that hides all dialogs, so the delete question is closed while the other kept dialogs are only hidden. I also guard on m_store and rowOf(planId) before asking.

A test should check the object name, the deletePlanId property, the title, the question text, that the dialog is a stay-on-top non-modal window at display level 1, and that both buttons exist. It should then cover each outcome. 确定 deletes the plan. 取消, the close button, Esc, and clicking delete again leave it alone. A plan deleted elsewhere while the question is open should end up deleted, with the question gone.